Startup registers every bundled font file with Qt up front, even though the first window only uses a few of them. Each registration costs parsing time and, as a heap copy, memory. Faces should be registered only when something first asks for them. Text must still never render in a fallback face.

Right now `Fonts::load()` runs once, called from `Theme::apply` and again from `family()`. It loops over every face and every bundled weight and calls `addApplicationFont` on each resource path, which also copies the file onto the heap. The first window needs six of the eighteen files. I'll drop `load()` and make `family()` the place where registration happens. It looks up the (design, nearest bundled weight) key in `registeredFamilies()` and registers that one file only if it's missing. A failure is stored as an empty family, so a broken file isn't retried and warned about on every call. Because the fonts are stored uncompressed in the binary, I can hand Qt a raw view of the `QResource` data. I'll still fall back to `uncompressedData()` in case compression ever changes. The comment on `family()` should say it registers on demand and needs a QGuiApplication. `Theme::apply` no longer calls `load()`.

The risk with lazy loading is that a widget asks for its font before the face exists, or some path builds a font without going through `family()`. Then Qt would quietly substitute a fallback. The test should show each page in turn and, for every label and button, check that `QFontInfo` resolves to the same family the font asked for. Other callers of `load()` still need a look.